The graph image keeps its own by-index array of pole pointers, filled one lookup per number, and permutes it again in the topological sort, although the poles' numbers already identify them. The scratch that sweeps reuse from pass to pass also lives apart from the image, so it is not tied to the graph it describes and outlasts a released image. I want the image to name its poles by number only, with no copied pointer array. The sweep scratch should belong to the image: reused across passes while the image lives, and freed when it is released.

Today `build` asks `Pole::findByNumber` for every number below the bound and pushes each living pole into `_poles`. It fills `_numbers` later from `pole->getNumber()`, and `sort` permutes `_poles` along with every other by-index array. That is one vector of pointers and one permutation that `_numbers` makes redundant. Pole numbering already keeps a dense array of poles by number. So I let Pole hand that array to its friend GraphImage through `getNumberedPoles`, which replaces `findByNumber`. The image then holds the raw `Pole* const*` and resolves `getPole(index)` as `_poles[_numbers[index]]`. `getSize`, `build` and `sort` count `_numbers`, and the clock loop goes through `getPole`, which is correct after the permutation because `_numbers` is permuted.

The danger is that the borrowed pointer dangles once the numbering array grows, which happens when a pole is created. The image is meant to be stale as soon as any pole is made or destroyed, and `build` re-reads the pointer each time. I still need to confirm that both creation and destruction bump the version that `_builtVersion` is checked against. Otherwise a stale image would read freed storage instead of merely wrong data.

For the scratch, the sweep code currently takes its buffers from a `getBuffers()` of its own. I move them into the image as a lazily made, mutable member behind a const accessor, because sweeps only hold a const image. I keep the type forward-declared in the header and define it with the sweep code. `shared_ptr` tolerates the incomplete type in the destructor, whereas `unique_ptr` would force an out-of-line destructor. Position folds into the per-index result record at the same time. Tests should pin that `getPole(i)->getNumber()` equals `getNumber(i)` after sorting. They should also check that sweeps give the same maps across repeated passes and across a release and rebuild of the image.